Edits to the item list can't be undone exactly today. Deleting an item frees it, so anything that still points at it, such as a row or a saved change, is left dangling. The item store should let an item be taken out and later put back as that same object at a chosen position, so removals can be reverted.

Right now ItemStore::insert only accepts a const TWKDATA& and always allocates a fresh copy with std::make_unique. Removing an item frees it. The editor is moving to command objects that apply and revert themselves, and those commands keep pointers to the items they touch, not copies of the document. A delete command therefore has to hold the removed item alive and later restore it at the same address. That way, later commands in the history that reference that item stay valid. Re-inserting a copy would break every stored pointer, so copying is not an option.

I'll add an insert overload that takes a std::unique_ptr and clamps the index the way the existing one does. The copying insert will forward to it. I'll also add take(index), which moves the owning pointer out of items_ and then erases the slot. take does not clamp, so its callers must pass a valid index. The test should take an item, check that its address matches and that the remaining order is correct, then re-insert it and confirm it returns the same pointer at the expected position.